The startup test that opens a new archive in place of the first checks that a new reader was made by comparing its address with the old one. The old reader is freed first, so the new one can land at the same address and the test fails wrongly. The check should tell the readers apart by what they hold.

In OnlyPathsEndingInBigAreOpened, when a path is expected to open, the test asserts that gBig.get() differs from firstReader. Freeing the old reader before making the new one lets the allocator hand back the same block. So an equal pointer does not prove the reader was kept, and the assertion is flaky. The cBig rework, where the reader now holds a shared BigDirectory and loses the QFile member, changes the object's size and layout. That probably makes address reuse more likely, but the flaw is there either way.

I will compare contents instead. First I assert that gBig is not null. Then I check that gBig->Name() differs from firstPath. Then I tie Name() to Loaded(): it equals c.argument when the load succeeded and is empty when it did not. That covers paths ending in "big" that point at nothing loadable. In the branch where nothing is opened, comparing the pointer stays correct, because the same object is meant to survive.